The library and its tests assume POSIX, so they do not build or behave correctly on Windows with a mingw toolchain. Paths read from users may use backslashes there, and the library has process-wide state that must be guarded by a lock. That lock has to work even when two threads take it first at the same moment. The library's unload step also assumes other threads are still running, which is false when Windows ends the process. The goal is a Windows port that keeps POSIX behaviour unchanged.

The platform header currently knows only one separator, the forward slash used when the library forms paths. On Windows, paths the library reads can contain either a backslash or a slash. Anything that splits a path on only the slash would misread them. I keep path_separator for forming paths and add a separate set of separators for reading them: both characters on Windows, the slash alone elsewhere. Places that search for a separator will probably need to move to a find-any-of style lookup, and I still need to check each caller.

Process-wide state needs a lock that is ready before any code runs. Lazy construction would race when two threads take the lock first at the same moment. mingw's std::mutex cannot be constant-initialised, so on Windows I back the lock with a slim reader/writer lock, which is all zero when released. Its state is one pointer-sized field defaulting to null, so the class can have a constexpr default constructor. On POSIX it simply wraps std::mutex. In both cases it exposes lock, unlock and try_lock so std::lock_guard and std::unique_lock accept it. It is non-copyable. The Windows bodies belong in the Windows source file.

Teardown also differs by platform. On POSIX the unload step runs inside exit while other library threads may still be running, so it must wait for or cancel them. On Windows, when the library is detached because the process ends, the system has already ended every other thread, possibly while one held a lock. I add other_threads_run_at_unload so the teardown can skip waiting and cancelling in that case. Tests should check that the lock works with the standard lock guards and holds up when many threads take it at once. They should also check that reading a path splits on a backslash on Windows and only on the slash elsewhere.